Packing a large 16-bit WAV into an archive means coding its whole payload in one call. The coder takes the full PCM and returns the full ADPCM payload, so a sound cannot be handed to the packer's workers in pieces the way other large files are handed out in blocks. The sound's whole input and output have to sit in memory at once, and one worker does all of it. Sounds should be codable piece by piece, with the pieces' outputs joined giving exactly the bytes the one-shot coding gives today.

Today EncodeAdpcmBlocks takes the PCM, its dataSize, the channel count, a blockSize and a block count. It sizes the output as dataSize / 4 plus kAdpcmStateBytes per block. For each block it reads the little-endian samples into a local vector, calls EncodeAdpcmBlock, and writes the left and right states after that block's codes. The left and right TAdpcmState live only for that one call, so coding cannot be stopped after some blocks and picked up later. The caller also has to work out the block count itself: MakeWavBlob computes it and the payload size by hand.

I want a small coder object that owns stereo_, left_, right_ and the sample buffer, with Code(pcm, n, out). Because the states carry from one call to the next, a sound split at block boundaries codes to the same bytes as one call over the whole sound. The block size becomes fixed at kAdpcmBlockBytes. Code walks n in steps of that size; the final step takes min(kAdpcmBlockBytes, n - at), so only the last block of each piece may be partial. Each block moves the output pointer on by length / 4 + kAdpcmStateBytes. A static CodedSize(n) gives n / 4 plus one state per started block. Callers then size buffers from one formula instead of repeating it, and the size of a whole-block piece adds up with the others. EncodeAdpcmBlocks stays as the one-piece wrapper and drops its blockSize and blocks parameters. A separate resumable function taking the states as in/out arguments would also work, but the sample buffer would then be reallocated on every piece.

Callers must still round n to a multiple of 4, or 8 for stereo. They must also split only at whole blocks. MakeWavBlob and its test are going away from this code, and the packer's sound handling probably needs a look where it uses the coder. A test should check two things. Coding in several whole-block pieces must give the same bytes as one call. CodedSize must match the old payload sizes, for example 2048 bytes giving 512 + 6 and 2052 giving 513 + 12.